DrawText does work it doesn't need to. Every call except a single-line measure converts the text to a QString and strips the "&" accelerators, even though the stripped copy is only used to measure multi-line text. Single-line measurement is also handled by a separate early-return branch that repeats the single-line extent call. The draw call picks between the raw and stripped strings in a way that always ends up with the raw text, which is confusing to read. I want one path through DrawText that skips the unneeded conversions, keeps the same results, and is easier to follow.

Today DrawText has a special case at the top for DT_SINGLELINE together with DT_CALCRECT. It asks SingleLineExtent for the size, sets rect->Right and rect->Bottom, and returns the height. Every other call builds `raw` from the UTF-8 bytes and `shown` from it, stripping accelerators when prefixes are on. `shown` is read in only two places. One is MeasureLines on the multi-line branch. The other is the draw call's `prefixes ? raw : shown`. When prefixes are off, `shown` is `raw`, so that expression always yields `raw`. That matches Qt's behaviour: TextShowMnemonic consumes the "&"s itself. So the strip is wasted on single-line draws, and the early return repeats the SingleLineExtent call that the general single-line branch already makes.

I'll drop the early return and `shown`. I'll keep one `given` string_view for the cached single-line extent, and build `raw` only when the call is not a pure single-line measure. StripAccelerator will run inline, only as the MeasureLines argument, and the draw call will take `raw`, with a comment saying why. The alternative is to keep the early return and merely delete `shown`. That would still leave two copies of the single-line measurement. Letting the measure fall through the general path keeps one place that computes width and height.

The risk is that, on a single-line measure, `raw` is now an empty QString. That is fine only if nothing after the measurement reads `raw` when DT_CALCRECT is set. I need to check that the general path's DT_CALCRECT handling returns before any painting. I also need to check that it fills in the rect and returns the height exactly as the old branch did (Left plus width, Top plus height). A test should pin down several things. A single-line measure with and without "&" should give the same rect and return value as before. A multi-line wrapped measure should still ignore accelerators. A single-line draw should still render the mnemonic underline rather than a literal "&".